The push manager decides what to do with each answer from the channel in two places. Part of the decision lives in the manager's own early returns: whether the answer belongs to the newest call, the newest stream, or the data in use. The rest lives in the phase table. Because of this split, the table cannot be checked on its own. Some answers are dropped silently while others are logged ad hoc. An answer that should never arrive in a phase looks the same as one that is merely stale.

All of that decision should move into the table. Every ignored answer should be logged with a reason, and an impossible one should be reported.

Today the manager filters before it consults the table. `Initialize`'s callback returns early with its own log line when `Current(chain)` is false. `OnConnection` returns silently on a replaced chain. `OnAcknowledgement` works out `delivered` and picks `kDelivered`, `kAckRefused` or `kAckFailed` itself. It then computes a `speaks` flag: a refusal counts only if `stream_auth_data_ == auth_data`, and any other failure only if the chain is current and the stream is the newest. After the table answers, it checks `stream == qmx_.newest_stream()` once more before reopening again. When `Take` finds a cell that does not act, it returns null without a word. The table's test can therefore only check cells the manager lets through. Half the rules live in branches that no table test sees.

My plan is to give the manager only facts. The kind of answer, the status, and a small facts value (newest chain, newest stream, same data) go into `Take`. A pure function in the table's file maps those to an event. The acknowledgement case splits into settled, newest-settled, failed, refused and outdated events, and the cell decides the rest. Each cell gets a "then" value instead of the `acts` and `decides_reopening_again` booleans. It says whether the cell carries out the answer, decides the reopening again, or ignores it. If it ignores the answer, the value also says why: it cannot come in this phase, it is outdated, no stream of the newest call is asked for, or the manager has given up.

I considered keeping the early returns and only adding log lines. That would leave the rules split, and the table test still could not state "outdated is ignored everywhere". With the reason in the cell, one log line in `Take` covers every ignored answer. A soft assert on the cannot-come reason turns a broken assumption into a metric instead of a silent drop.

The phases also shrink. Idle, registering and purging all describe the same state: no stream of the chain is out. They become one phase, entered by `Initialize` without reuse and by `Purge`. A purge's answer then moves no phase at all, so the purge completion can pass the host's callback straight to `RetryingCompletion`, with no purged event. The log reasons are indexed by the cast of the "then" value. That means the four ignore reasons probably must come first in that enum, and in that order, or the index runs past the array. I need to make sure the enum and `Acts` agree with this.

Some edge cases need care. Handed-on notifications are still heard before the acknowledgement's own result, since the service may not resend them. `OnDrain` has no chain to speak of, so it passes empty facts, and `EventFor` must not read them as outdated. A settled acknowledgement keeps proving the stream on any stream. Reopening again now relies on the newest-stream fact having chosen the event, so the table must return the decide-again value only for the newest stream. Stream answers of a replaced chain now reach the table and get logged as outdated. This is a change from the current silent return.

The table test should pin the following down over every cell:
- In the given-up phase nothing acts.
- A registration's answer carries out only in the phase without a stream, and cannot come anywhere else.
- Handed-on and settled acknowledgements act everywhere except given-up, and keep the phase.
- A stream's open, failure or drain acts exactly where the chain has a stream out, excluding the reopen-waits phase, and is marked cannot-come elsewhere.
- Failed and refused acknowledgements act wherever the chain has a stream.
- Outdated events are ignored everywhere, as outdated.

Separately, `EventFor` needs cases for each status and facts combination.